Whole-file downloads over SFTP can come out wrong when a file's real length differs from the length the caller believes it has, for example because the file grew or the stated size is stale. The SFTP side should read a file from its first byte until the server says it ends, whatever size is stated for it. It should honour the transfer's speed limit and give up after a stretch with no bytes arriving. It should also say clearly whether the read finished, was stopped by the receiver, or failed because the file is missing.

The SFTP helper, SshStatSession, already keeps its own libssh2 session beside a pooled connection. It offers stat, folder listing with attributes and SetTimes, and reports results as 0, 17 for a missing item or 1, with the words kept for FailureText. It cannot read file contents. A whole-file download for SFTP therefore probably goes through libcurl, which has no way to read to the end of whatever the server holds. I plan a ReadToEnd method on this session. It reads the file until libssh2 reports end of file and passes each piece, with the speed so far, to a callback that can return false to stop. That result is 11. A missing file is 17, and anything else is 1, after which the session must not be reused.

The pacing settings go into a small struct. The expected length sizes how much is asked for ahead, so a wrong value costs speed but not correctness. It also carries a bytes-per-second limit, where 0 means none, and a stall time defaulting to 20000 ms. I have to mind the interaction with the session's blocking timeout. So I am naming the 60000 ms wait as kCallTimeoutMs and using that constant in Open instead of the bare literal, so the read code can reason against it. The body goes in its own source file.

On the caller's side, Protocol needs a whole-file SFTP read path. Lend also needs a flag so that a connection used only through the SFTP session is not signed in with libcurl. Tests should pin down these cases: a file longer than expected is read in full, a stop from the callback yields 11, a missing path yields 17, and a stalled server fails rather than hanging.